The tarnik module currently starts with no processes at all, so loading it does nothing. It should bring up its main, service, console and app-watch processes from its startup table, just as vesmar and qolden start theirs. The startup test should check that tarnik does this.

The test StartupTest.EveryModuleStartsFromItsTable loads each module with node.load, runs the timer for 10, and then compares the processes the kernel reports for that module against an expected list of names and values. vesmar and qolden each expect two entries. redundancy and tarnik both expect an empty list. For tarnik the empty list is wrong: the module has real processes, and an empty startup table means none of them ever run. I am giving tarnik its own table, the same way vesmar and qolden have theirs, rather than starting the processes by hand somewhere outside the table path.

The tarnik expectation becomes four entries: Tarnik_main at 10, Tarnik_service at 8, Tarnik_console at 14 and Tarnik_appWatch at 12. The second number probably means the same thing as in the vesmar entries, so I still need to check that those values match what tarnik's table declares. The remaining assertions in the loop are not visible here, so I will confirm how they treat order. If they compare the list in order, the table has to declare the processes in this same order. redundancy keeps its empty expectation.